The EEPROM file round-trip test, which reads both pages from one simulated device, saves them to an .epr file and loads that file into a second device, currently runs over an in-process scripted line. That line replays each device's responses instead of going through the link's real serial-port handling, so port selection, connect and disconnect are never covered. The round trip should run over real pseudo-terminals, with a live simulated device on each of two COM ports and the link connecting to each in turn.

Right now the test sets `line().SetScript(DeviceScript(source))` before reading pages 1 and 2 and writing the file. It then switches the script to the target before `ReadEprFile`, and clears it afterwards with an empty script. The link never opens a port. The data path is checked, but the path a user actually takes is not: choose a COM port, `Connect` at a baud rate, talk to a device answering in real time, switch to another port, then disconnect. A scripted line also cannot catch timing or framing problems that appear once bytes cross an actual file descriptor.

My plan is to put each simulated device behind its own `PtyEndpoint` and drive it with a `DeviceRunner`, which is probably a background loop answering the protocol. I point the link at the pty slave with `SetComPortPath(com, SlavePath())` so the link's own serial code opens it. A small lambda does this setup for both devices, on COM 7 and COM 8. The test then does `Connect(7, 19200)` to read and save, `Connect(8, 19200)` to load, and `Disconnect()` at the end. Reconnecting to port 8 without an explicit disconnect first relies on `Connect` closing the previous port; I should check that. I keep the runners alive in locals until the comparison ends, because destroying them stops the devices.

If the pty fails to open I report `Error()` through EXPECT, and the `Connect` assertion fails soon after. The test keeps the existing check: for both pages, the first 255 bytes of target memory must equal the source's. Reading `Page` from the main thread while the runner thread owns the device may need the device's own locking; I should confirm `WithMemory`/`Page` synchronise with the runner.